Reading a binary stream with many object links is slower than it should be. Each link goes through the full general binding path one call at a time, and that path looks up the field's storage slot again even when the reader already has it. I want the links read from a stream to be bound faster in the common cases. What a stream means must not change: the same diagnostics, the same counted-link bookkeeping, and the same forward and backward handling.

Today bindLink forwards to _bindLink with bDefer set. _bindLink checks the id, demands the class and then obtains the slot through the ObjectFieldAbstract or ObjectArrayFieldAbstract, one link per call. The reader usually knows the slot address already when it reads the link. Most links are null, or point to a local target whose class is exactly the field's class. I plan to add a batch entry point in the header, bindLinks, which takes an array of PendingLink records. Each record holds the object, the plan entry, an optional slot pointer, the index, the global id and the holder id. I will also add a trailing ppKnownSlot parameter to _bindLink, defaulting to null so existing callers keep working.

The fast path handles only an empty known slot with a non-null field class. For such a slot it skips a null id, writes a backward target that already exists and has the exact class directly (bumping nDeferredLinks when the link is counted), and chains a forward or missing target whose pRequired is already that class (bumping nStrongLinks). Everything else falls through to _bindLink with the known slot. That covers imports, bad ids, other classes, slots still to be asked for, and occupied slots. I pass the slot along rather than duplicate the general path. The header contract says the slot must still belong to the link when bindLinks runs, and the batch stops at the first failure, leaving later links unbound.

Tests should compare a batched read against per-link binding for several cases: null links, backward and forward local targets, a subclass target, a counted link, and a bad id in the middle of the batch.